Tests run under an Xvfb screen fail at random with "Can't open display". When the last client disconnects, the server resets and drops any client still connecting, for example a clipboard owner starting up just as a quick query ends. Screens should stay available to every client for the whole run.

Today xvfbRun builds an xvfb-run command. It picks its own start display number from the pid and a counter, adds an optional -e server log, and passes the server only "-screen 0" plus the screen size. An X server with default settings resets every time its last client disconnects. In a test one client often ends just as another connects, such as a short query finishing while a clipboard owner is still starting. The reset drops the newcomer, which then fails with "Can't open display". The fix is to pass -noreset in the -s string so the server never resets between clients. I prefer this to retrying connections in each client or holding a dummy client open, since it removes the cause in the one place every screen is made.

The rest of the command stays as it is: the display-number scheme, -a, and the log redirect. The header comment for xvfbRun should also say the server never resets. While editing it, I'll tidy the runScriptUnderXvfb comment about adding xvfb-server.log to xvfb.log when the script fails. For a test, I'd have one client connect and exit repeatedly while another connects at that moment, and check that the second client keeps getting the display.